Extracting large files is still much slower than it should be. Writes handed to the system in 1 MiB pieces cost far more than copying the bytes does, because the file cache takes the data in large blocks of fresh memory. Make large extractions fast, and keep the tests covering the piece boundaries.

Right now kWritePiece is 1 MiB, and every write is split into pieces of at most that size. The reasoning was that multi‑megabyte writes are slow and 1 MiB is not. A measurement on the same machine at the same moment says otherwise: 237 MB written in 4 MiB or 1 MiB pieces took 0.6 s, and in 256 KiB pieces it took 0.065 s. So the cost is the file cache taking large writes in blocks of fresh memory. I am lowering the piece to 256 KiB and rewriting the comment to record those numbers. The pieces still come straight from the archive buffer, so there is no added copy.

The test LargeFilesAreWrittenWholeAcrossTheWritePieces checks sizes around the piece size. It has to follow the new value, so it tests exactly 256 KiB and 256 KiB + 1, and keeps 3 MiB + 17, which now spans many pieces plus a short tail. The content does not repeat with the piece size, so a piece that is written twice, skipped or cut would show up.